The status trace box keeps every status line for as long as the program runs. A window left open for weeks grows without limit. It should keep only the newest thousand lines, drop the oldest first, and still show the latest status as the current text.

Right now memoDisplay, the read-only trace box built in BuildControls, appends each status line from ShowStatus and never drops anything. At about five lines a minute, a long-running session builds up an unbounded document. The simplest fix is to let the widget enforce the cap itself with setMaximumBlockCount, using a named constant next to the other layout constants. That beats trimming by hand in ShowStatus because the document discards the oldest blocks as new ones arrive. I should probably confirm that each status line becomes one block, so the cap counts lines rather than characters.

The test should push more than the cap through ShowStatus, say 1500 lines, on a form with no credentials so no request fires. It should check that exactly 1000 lines remain, that the first is "line 501" and the last is "line 1500", and that StatusText still reports the newest line.